Running discovery repeatedly in one process leaks the AV service handles each pass keeps. Benchmarks work around this by freeing them through a simulation-only hook and zeroing g_count by hand. Discovery should own and reset its display table itself, so repeated runs stay bounded without those workarounds.

In this benchmark file, runCommand calls panoctl_main in a loop. After each run it clears the trace and calls sim::releaseAvServices, and after the loop it sets g_count to 0. BM_LoadDefaultScenario zeroes g_count the same way. This follows the old contract: enumerateDisplays kept its handles until the process exited, so benchmarks freed them behind the table's back and left its records dangling until g_count was reset. Now enumerateDisplays calls releaseDisplays before it walks the registry, and the table owns its handles. That makes sim::releaseAvServices unnecessary, and it is going away.

So in the loop I keep only sim::clearTrace. The next run's discovery frees the previous handles, and I update the comment to say so. After each loop, releaseDisplays replaces the bare g_count = 0, which reset the count without freeing anything the last run kept. The status check after the loop is unaffected. The discovery benchmarks and the counters test need the same treatment, and a test should pin down that after releaseDisplays no AV services remain live.